The help text of arctrace names how the label in myfile.txt is encoded, and that wording differs between Windows and other systems. Today the choice is made by preprocessor conditionals in the middle of one long help literal, so the two variants are hard to read and the other platform's wording cannot easily be reviewed or checked. The sibling tool dragtrace has the same problem with its viewer wording. The printed help should stay the same on each platform, with the platform-specific sentence kept in one clear place.

At present `help` is a single constant built from adjacent raw literals, with `#ifdef _WIN32` choosing between two versions of the sentence about the label. On Windows it says a word in Russian in code page 1251. Elsewhere it says a word in Windows-1251 and suggests iconv. The text before and after is shared. I want the platform sentence out of the literal and in its own header, included here. I will split the help into a head ending at "labelled with" and a tail holding the `@step_limit@` line, and join head, platform sentence and tail in a small `help()` function. dragtrace gets the same shape with its viewer wording, so the two tools stay alike. I considered keeping the `#ifdef` but moving it around whole literals. That still leaves the choice inside this file, so I am not doing it.

Since the help is now built at run time, `main` passes `help().c_str()` to `launch::answer_command_line`. The temporary string lives until the end of that call. That is fine as long as the function does not keep the pointer after it returns, and I need to confirm that it does not. The `@step_limit@` placeholder stays in the tail, so its substitution should be unaffected. A test should check that the help on each platform matches the old text exactly, including the line breaks where head, platform sentence and tail join.